The backend interface marks its queries (the clock, the focus, the display modes, whether an error box is still open) as const. That blocks a back end whose answers move it forward. The wanted example is one that replays a recorded session, reading each answer from its file. These queries should be callable on a back end that changes as it answers, in every back end and in the base class.

Today TBackend declares HasFocus, DisplayModes and Milliseconds as pure const virtuals. It also has const defaults for Microseconds, which is the millisecond clock times 1000, and for ErrorBoxOpen, which returns false. A replay back end has to advance a read position in its recording on every one of these calls. It cannot do that through a const member without mutable or a const_cast, and either would hide real state changes behind a const promise. The web backend already works around this: its ErrorBoxOpen calls impl_->SyncWithErrorDialog, which probably mutates through the impl pointer. The honest fix is to drop const from these virtuals in the base and in every override: the browser back end here, the SDL, web and offscreen back ends, and the test back end's header. Since override requires an exact signature match, each one has to change with the base or it stops compiling. I also add a note on the class explaining why the queries are not const.

Callers that hold a const TBackend& or const TBackend* and call these queries will no longer compile. I still need to look through the project for such callers and make them non-const. Behaviour itself does not change: each body returns the same thing as before. A test should simply keep calling these queries through a non-const backend and check the same values come back. The build is the main guard.